When many callers ask for the same simulator read at once, they are coalesced into one exchange, but finishing that exchange is costly. Every caller that joined the round wakes at the same moment and then has to queue for the same lock that fresh callers need to start or join a round. So one finished exchange delays the next batch of callers, and even checking how many callers are waiting takes that lock. Joiners should get their answer without contending with new arrivals.

Today run() lets the first caller open a Round, publish it in m_open, and do the exchange under the link mutex. Later callers who find m_open set wait on the shared condition variable m_changed, with m_mutex as the wait lock, until round->done is true. When the exchange ends, the leader takes m_mutex again, sets done, copies the answer and calls notify_all. Each woken joiner must get m_mutex back before its predicate can return, so a dozen joiners queue behind one another on the same mutex that every new caller of run() also takes. waiting() locks it too.

I want each joiner to wait on its own round's state, not on the class mutex. A promise plus a shared_future in Round does this. The joiner copies the shared_future while holding m_mutex, lets the mutex go, and blocks in get(). The leader reads into a local Answer and publishes it with set_value. Each joiner copies the value out, so no caller can see another caller's later edits, which the current code ensures by copying under the lock. The done flag and the condition variable then have no use. Since joiners decrement m_waiting after releasing the mutex, the counter has to become atomic, and waiting() can read it without locking. m_mutex then no longer needs to be mutable.

A narrower fix would be to give each Round its own condition variable, but that still needs a mutex around done and the answer. A future already carries both the value and the wakeup. I need to keep the point where m_open is reset inside the link lock, so callers who arrive after the exchange has begun still start a round of their own. Tests should check three things: concurrent callers all receive the leader's answer, waiting() goes back to zero, and a caller who arrives during the wakeup is not held up by the joiners.